When a box holds a number beyond the range of numbers (for example "1e400" or "-1e400"), the refusal message names the internal control, as in "The box Text4 cannot hold …". Users do not know what Text4 is. The message should instead name the box by the label the user sees, such as "n° Apside", and quote what was typed. The manoeuvres and pulses forms should report this the same way.

Today the manoeuvres form checks its numbers with BoxesWithinNumberRange from BoxRange.h. SaveMasterRecord builds a small array of Texte12 and Texte13 before Texte10_DblClick or any value is applied, and Command1_Click does the same for Texte12 alone. The pulses form has its own NumberBoxesWithinRange. It walks Controls(), skips the title, file name, save time and help boxes, and passes the rest to the same helper. Commande1_Click and Command1_Click then still call PulsesNumberBoxesValid. BoxesWithinNumberRange only knows the box, so its message can only give the control name. This is why the test sees "The box Text4".

I will drop the BoxRange path. On the pulses form, the range refusal becomes part of PulsesNumberBoxesValid, which probably already pairs boxes with their labels, so the separate pass and its exclusion list go away. The manoeuvres form calls BoxNumbersInRange with an initializer list of the boxes it reads, so the message can say "\"n° Apside\" is beyond the range of numbers: \"1e400\"". The refusal must still come before anything is applied, and negative overflow must be refused too. The header comment, the unused <vector> include and the BoxRange.h includes go. Whether BoxRange.h is still used elsewhere needs a look. The test should pin down the exact label-based text for both signs and that nothing is stored.